The Vaskelo main window still uses the default window icon. Its result labels and the calculate button do not consistently use the intended fonts either. The window needs its own icon: transparent in the top-left corner and black at the left edge halfway down. The "Lr" result labels should render in Liberation Sans, and the "D e ğ e r i   H e s a p l a" button should use 12-point text, so the form looks as designed.

The startup test already checks several things: the designated main form, the "Vaskelo" title, the 375×285 central widget size, band backgrounds, and Ls1's font (48pt, bold, Liberation Sans). It does not check the window icon, the font of the Lr labels, or the size of the CommDH button's font. So regressions in those would go unnoticed. I assign a window icon, and I set the Lr labels and the button fonts explicitly wherever the form builds its widgets. The exact place still needs a look.

For the test, I extend startsInItsInitialState instead of writing a new test, since these are all initial-state properties. I render the icon to a 32×32 pixmap and sample two pixels. Pixel (0,0) must have alpha 0, and pixel (0,16) must be pure black. That ties the check to the actual artwork, not just to a non-null icon. For fonts I compare through QFontInfo so the assertions reflect the resolved font, not just what was requested. This means Liberation Sans must be available on the test machine, as the Ls1 check already assumes.